The kind reported among the extras (by the command line and the CSV batch) takes the output angle unit. The same triangle can therefore probably be classified differently depending on whether angles are written in degrees, radians or DMS. The kind should describe the triangle itself and come out the same in every unit, so reports stay comparable.

Today `additionsOf` passes `options.angleUnit` into `ExtrasTexts`, and the only thing `ExtrasTexts` does with it is forward it to `TriangleKind` along with `solution->precision`. The derived quantities are rounded with `RoundedText` and never see the unit. So the unit matters only to the kind. Judging the kind through the precision of one particular unit is probably what lets it shift with the unit. The CSV header code even calls `ExtrasTexts(std::nullopt, options.angleUnit)` just to get column names, where the unit is pointless.

I drop the unit from `ExtrasTexts` and call `TriangleKind(solution->elements, solution->precision)`. `TriangleKind` itself has to change to match, judging the kind at the solution's precision alone, and that still needs a look. The declaration in the header changes too, as does the CSV column-name builder that calls it with `std::nullopt`. A test should check that one solution gives the same kind text under every `AngleUnit`. It should also check that the kind stays empty when the triangle is unsolved or improper, and that the extras' names are unchanged.